The source formatting is uneven. Constructor initializer lists sometimes pack several members onto one line, trailing comments are column-aligned by hand, and long expressions wrap inconsistently from file to file. The code should follow one consistent formatter style, so that future diffs show only real changes and not whitespace churn.

In the BufferModel constructor, m_limits and m_capacity share one initializer line, while m_fillPerTick, m_bitsPerByte and the rest each get a line of their own. That mix is what a formatter set to break constructor initializers one per line would fix. The same drift shows up elsewhere: GroupCuts packs m_grouping and m_timeBase together, and trailing comments in the headers are padded into columns. Expressions that fit within the column limit are wrapped early, and ones that don't are wrapped badly or not at all. Applying a single formatter configuration across the tree looks better than hand-editing spots, because hand edits would drift again.

This pass only moves whitespace. Semantics must not change, and the initializer order stays exactly as written, which keeps the declaration-order warnings unchanged. The check is that the existing tests still pass. A formatter run that finds nothing left to reformat would probably confirm it's done.